Several import/export and sync tests assert loose fragments of the human-readable output: "not changed" after a dry run, "running" when the address book is open, and "instance marker" when export cannot make the marker. These fragments are not part of the tool's contract. Probably the wording of these messages is about to change, and rewording should not break the suite. The tests should keep checking exit codes, file effects and the key reported lines.

Today the dry-run test checks the "3 contacts to import, 1 skipped as a duplicate" summary and also looks for "not changed". The refusal test checks that Import returns vcard::ExitBookRunning and also that the output contains "running". The marker-failure case checks Import's full "cannot make the instance marker … Not a directory" message, then looks for "instance marker" again after Export returns vcard::ExitFailed. The sync test in TwoWaySync does the same "running" substring search on lastSaid after RunProgram({"--sync"}) returns 2. These substring checks tie the tests to exact phrasing. They add little, because the exit code already tells the cases apart, and the file checks already prove that nothing was written.

I will drop only those loose substring assertions and keep everything that defines the behaviour. That means the exit codes, the dry run leaving no "My Flash Disk" folder, ReadHostFile(dataFile) still matching `before`, no out.vcf or other.vcf on disk, and no DataFile() after a refused sync. I will keep the specific summary line and the full marker error for Import, since those carry real information (counts, path, errno text). Rewriting the removed checks against new wording would keep the same brittleness, so I am not doing that. The sync test needs the same treatment so that both suites stay consistent.